Tests and benchmarks reach straight into MainWindow's public members, such as ui, ConfigDir, RxString and TimerConnectionStatus. That ties them to the window's internal layout. Make these members private, and give callers a small, named way to read the form, the config directory, the received text and the status timer.

Right now this harness writes its serial settings file to Settings::SettingsFilePath(w.ConfigDir). It then reads the receive view through w.ui->ReceiveMemo->document() so it can sample which stamps are visible. Other tests and benchmarks do the same kind of thing: they assign ConfigDir directly, stop TimerConnectionStatus, read RxString, and pass w->ui->ButtonRead and similar widgets into click handlers. Since all of these are public data members, any change to them breaks every harness that uses them. The plan is to make the fields private and put accessors in front of them: configDir() and setConfigDir(), form(), rxString() and timerConnectionStatus(). The window keeps its ui pointer, so form() can probably just return it.

This file only needs the config path and the receive document, and each use is a one-line swap that keeps the same behaviour. The harness should still write the ini file to the same path and sample the same document. Other callers across the tests and benchmarks need the same update, and a search should confirm that no direct field access remains anywhere.